When the view is zoomed far into an arc or circle with a very large radius, drawing it is wasteful and imprecise. Nearly all of the curve lies far outside the window, yet it would still have to be broken into straight pieces fine enough to look smooth. What is wanted is to produce only the part of the arc that passes near the visible area, as short straight pieces that stay within a quarter pixel of the true curve. Tiny angles on huge radii must keep their precision. The clipping helpers should also move to the project's renamed point type.

This file holds the clipping helpers used by the drawing code. `dentroBanda` checks that points lie within a square band, `ritagliaSegmento`, `ritagliaSpezzata` and `ritagliaPoligono` clip against the four sides from `lati`, and `riduciCerchio` swaps a huge circle for a smaller one near the view. All of them take `PuntoD`. The rest of the project is moving to `Punto`: the tests now build entities through `vertici` with `Punto` lists. So the first step is a mechanical rename throughout this file, and its header still needs the matching change.

`riduciCerchio` does not help with arcs. An arc has a start angle and a sweep, and its visible stretch has to be found in angles, not by replacing the circle. The obvious alternative is to turn the whole arc into chords and pass them to `ritagliaSpezzata`. But for a quarter-pixel error the chord angle is about sqrt(2/r), so the count grows with the square root of the radius over the full sweep. Almost all of that work would be thrown away. I'd rather find the angular window first and only make chords inside it.

The window comes from the distance between the view point `vista` and the centre. With d that distance and `scarto` = d − r, the circle reaches the disc of radius `distanza` only when |scarto| ≤ `distanza`. I write that test as a negation so that a NaN from degenerate input also returns nothing. The half-angle `mezzo` around the direction to `vista` satisfies 1 − cos(mezzo) = (distanza² − scarto²)/(2 r d). Computing it through cos would lose everything when the angle is tiny and r is huge. Instead I take sin²(mezzo/2) = (distanza² − scarto²)/(4 r d) and use 2·asin(sqrt(·)). When that value reaches 1 the disc covers every angle, so `mezzo` becomes π and the whole arc is used. The angles here use y up, since the drawing's y grows downward, which is why dy is centre minus view.

Next I measure where the disc's angular range starts, counter-clockwise from the arc's start `inizio`. I reduce it with `fmod` into [0, 2π), adding a turn if it comes out negative. The range [da, da + 2·mezzo] can run past a full turn, and then its tail wraps back to the arc's own start. That gives at most two chains: one from 0 to da + 2·mezzo − 2π, and one from da to the end of the range. Both are capped at `ampiezza`, and a chain is emitted only when its end is beyond its start. Each chain goes to a helper that splits a sweep into n = max(1, ceil(sweep / step)) equal chords. It places the points at centro.x + r cos a and centro.y − r sin a to return to screen y.

The result is a list of polylines, not one, because the visible part of an arc can come in two pieces. The arc drawing code probably needs to call this and draw each chain, possibly through `ritagliaSpezzata` for the final square clip. That caller and the header declaration still need a look.

Tests should check several things. Every chord's midpoint stays within a quarter pixel of the circle. An arc whose circle misses the disc gives no chains. A disc covering the whole circle gives the whole arc. A window straddling the arc's start angle gives two chains meeting the ends correctly. And a radius of millions with a small disc still yields points on the circle near `vista` rather than rounding to nothing.